A zone chosen in Options does not reliably decide where inserted points land. The conversion reads zone and unit from a process-wide copy instead of from the options handed to insertion, so the result depends on that copy being up to date. Insertion should use the zone and unit from the options it is given, so every point lands in the chosen zone.

Today frmOptions publishes intZone and blnMetric to CurrentUtmOptions() whenever they are loaded or applied. The call site builds InsertionOptions by hand from only four fields: attribute, block, layer and metric. Position then calls the four-argument LatLongToUTM, which takes zone and unit from that global. If the global is reset or out of step, a point near a zone boundary can land in the zone of its own longitude instead of the chosen one. I will carry intZone in InsertionOptions. frmOptions gets an insertionOptions() accessor that returns all five fields at once, so the call site cannot leave one out again. Position will take the zone and pass metric and zone straight to LatLongToUTM, and both point and line insertion will supply o.intZone.

I am keeping publishUtmOptions, because other callers of the four-argument form probably still read the global, and the header comment should say that. A zone of 0 still means each point uses its own longitude's zone. A test should save Zone 15, reset CurrentUtmOptions(), insert a point at longitude -89.8, which would fall in zone 16, and check that it is placed in zone 15.